When no printer is installed, pressing "Afdrukken..." in the chart window only shows a message that there is no printer, and nothing is produced. A user on a machine without a printer can then get no printable copy of the chart in front. The button should instead write that chart as a one-page PDF file. The save dialog should propose the chart's title as the file name. Cancelling the dialog should write nothing and raise no message. The map and comparison windows should behave the same way, as the reports already do.

Today the chart window's test, PrintingWithoutPrinterSaysSo, pins the old behaviour. With no printer available, clicking AfdrukkenButton asks the prompter one question, and that question's text is message AA00482. So the print path shows a notice and stops. The reports already fall back to writing a PDF. The chart, map and comparison windows should do the same, so the user gets something to print later or send on.

I want this test to describe the new behaviour. It stays skipped where a printer exists. It switches to tab index 1 (the sections chart) and queues a file name without an extension. After the click, no message may be asked. The last file request must propose ChartTitle(ChartKind::Sections) plus ".pdf". The written file, name + ".pdf", must hold exactly one page whose text contains "Parkeerdruk per sectie". Queueing a bare name checks that the extension gets added when the user leaves it off. I read the PDF through the shared PdfPageTexts helper, the same one the report tests probably use. That checks the chart really landed on a single page as text, not just that some file exists. The edge case is the cancelled dialog. I count the directory entries with QDir, queue a cancelled file dialog and click again. The count must not change and no message may appear, so cancelling is silent.

The map and comparison tests get matching checks. They test the presetName from MapTitle and ComparisonTitle and a single-page PDF. The production print handlers in those windows still need the actual fallback: ask for a PDF name, add the extension when it is missing, render one page, and do nothing on cancel. Message AA00482 may then be unused there, which I still need to check.